When a composing run replaces a range, its new notes can keep fields from the notes whose records they reuse, such as channel and flags. This happens when the old notes were silent and got purged. Every new note should start exactly like a fresh record, however its record came back to the pool.

Today `RemoveNoteRange` resets each record to `TMusicEvent{}` only on its reuse path, before handing it back for the run. `TakeNoteRecord` then pops from `FreeNotes` as-is. Records probably also reach the pool by other routes: a deletion, a hand-over, or the run purging notes that are silent. None of those reset anything, so a new note can come out with the old `Channel` and `Flags`. Rather than chase every route that returns a record, I will reset in `TakeNoteRecord`, the one place a pooled record becomes a note. Freshly allocated ones are already default. That makes the reset in `RemoveNoteRange` redundant, so I will drop it and reword its comment. Clearing `CurrentNote` there stays as it is.

For the test, I will run the existing replacing-a-range case twice. Once the old notes carry snap flags, and once they carry `nfSilent`. Each time it should check that the new notes reuse the old records and have `Channel` 0 and `Flags` 0.